Loading a saved slot still accepts records that the game itself never writes, as long as each field sits inside its basic type. A band can come from a city that does not exist, an album can be recording onto a missing disc, a chart can list one disc several times, a signed band can have no members, the player can have no label, and a festival, product or event can hold bytes like 255. Such a slot loads and then misbehaves during play. These slots should be refused with an error that names the damaged file and field. Everything the game does legitimately write must still load.

Today `SlotCheck` checks each record file for ids, references and ranges. For artists it follows `bandId`, `styleId`, `lookId` and `jobId`. For bands it checks `labelId`, `styleId`, `memberCount` and `memberIds`. The range table covers money, percentages and sales. Much is left unchecked: the birth country and birth city, a band's home, the disc fields on bands, labels and songs, chart weeks and positions, chart entry numbering, the chart records, and several event, festival and product bytes. Each of these is used as an index or a count once play resumes, so the slot has to be refused at load time.

Some of the new checks depend on who the player is. "The player with no label" and "an offer from the player's label to the player" only make sense once the check knows the player's staff id and label id. So the checker's constructor has to take the player record. I don't want to read the player back out of `Game` halfway through loading. A band's `homeId` names a city or a country depending on `homeIsCountry`, and the error text should say which one: "names no city" or "names no country". `albumProgress` names a disc only when `albumState` is 2. In state 1 it is the count of songs being written, so a value like 14 must still load. A pending offer from the player's label to a free staff member is ordinary play. The same offer made to the player is damage.

Plain range entries cover most of the rest. These include `chartWeeks` from 0 up to the largest `Integer`, `requests` up to `kRequestTimeOff`, and `chartPosition` and `lastPosition` up to `ChartEntryRecord::kMostLastPosition`. A disc last placed 199th has to stay valid. Chart records get `chartNo` below the chart file count, and value fields limited to copies or integers. A range whose minimum lies above its maximum, such as a product's controversy bounds, is not a range check on one field. I'll give `Record` a small `ordered` helper whose message names both fields, instead of inventing a range for either field alone.

Other code has to follow. The sound world set that tests load from currently writes every chart entry naming disc 1. Under a "disc more than once" check that fixture would fail to load. Entry n should instead be written at place n and name disc n. Festivals need a non-zero `festivalValue` and products a non-zero `level`, so the blank records still pass. The comment on those sound records should describe this. The range table also needs a constant for the largest `Integer`.

In the test, the existing fixture for damaged slots has to be a consistent world before the line-up checks run. I'll make staff 1 the player at label 2, and give label 2 band 1 with members 1 and 2, both of whom point back at band 1. Then "a signed band with no members", "one artist twice in a band", "a retired artist still a member" and "the player with no label" each damage exactly one thing.

Each case pins down the file named and a fragment of the message, such as "homeId 9 names no city", "chartPosition 200", "effectValues -2147483648" and "disc 2 more than once". The extreme values are the interesting edges: the largest and least `Long`, 32767, 255 and -30000. The matching test for slots that must load gets three new cases: a band writing songs for its next album, a free staff member considering the player's offer, and a chart entry last placed 199th. These keep the new checks from rejecting saves the game really writes.